The `drives` command of norvex-cli prints only tab-separated lines. That works for reading by eye, but it is fragile for scripts and tests. The label and the network name are free text. A drive with no network name leaves an empty trailing field. Nothing in the output marks its shape or version.

I'd like `drives` to accept `--json`, the same way `db` is gaining it. In that mode it should emit one versioned document listing every mapped drive with the same facts the text form gives, in letter order, with a missing network name shown as null. The plain output must stay exactly as it is.

Today `Drives` rejects any argument. It then walks `system.Drives().All()` and, for each mapped drive, gathers several facts:
- the drive number, from `activity::DriveNumber`
- the class, from `activity::DriveClass`
- the volume label, from `activity::VolumeLabel`
- the disk space, from `GetDiskFreeSpace`, falling back to an empty `DiskSpace`
- a compressible bit, from the volume flags
- the network name, indexed by `letter - 'A'` into `ReadNetworkNames`

It writes these straight into one tab-separated line. Computing the facts and formatting them are tangled together in one loop body. That is the real obstacle: adding a second output form would mean copying the whole lookup sequence.

I'll split the two apart. A small `DriveFacts` struct holds what one drive yields, and a templated `ForEachDrive` does the walking and the lookups, then hands each struct to a callback. The text path and the JSON path become two callbacks over the same facts, so they can't drift on how a class or a label is computed. I prefer a callback to building a vector of facts first. `DriveFacts` holds the `MappedDrive` and the network name by reference. Those references stay valid while the loop runs, because `networkNames` is a local in `ForEachDrive` and the drive comes from the range being iterated. Collecting the structs would leave the references dangling, or force copies. The text callback must keep the old field order and separators, so existing consumers see no difference.

For argument handling I'll follow what `db` is doing in the same change. I copy `arguments` into a local vector, strip `--json` with `TakeFlag` from `cli_flags.h`, and report a usage error if anything remains. The error text should now mention that `--json` is the one accepted argument. The registration's help line also needs `[--json]`, padded so the description column still lines up.

The JSON shape is a "norvex-drives" document, version 1, holding a `drives` array with one object per drive. I'll state that shape at the top of the file, including the numeric class codes, so a reader doesn't have to trace `DriveClass`.

A few edge cases need care:
- The letter is a single char, so I'll build the string "D:" explicitly rather than let a char overload guess.
- An empty network name becomes null through `MemberOrNull` with an optional. The text form keeps printing the empty string as before.
- `compressible` becomes a real boolean instead of 1/0.
- Cluster size and byte counts still come from `DiskSpace`. A drive whose free-space query fails still reports zeros, just as the text form does.
- The writer is closed twice at the end: once for the array, once for the document.
- With no drives, the document should still be well formed, with an empty array.

Tests should pin down several things:
- The text output is byte-identical on a known system.
- `--json` yields a single parseable document with the format name and version.
- Drives appear in letter order.
- A local drive has a null `networkName`, and a mapped remote one carries its `\\server\share` name.
- `compressible` follows the volume's compression flag.
- A drive without free-space data reports zeros.
- Any other argument still exits with `kExitUsage`.